Uploading into an upload-only folder (one whose listing the server refuses) goes wrong. Each name's own questions come back as a 550 that could mean either "no such file" or "not allowed", and nothing in the folder can settle which. So every new file is held back unasked and reported as not done. This happens with IIS in Japanese and English, FileZilla Server 0.9 and 1.x, and a NAS's BSD-style ftpd. New names should go up without a prompt. A file the host already keeps there, such as index.php, must still be protected.

Today, step 14 in Vouches trusts a 550 on the name's own question only when Learned says the folder Answers or has NoneToAsk. For Untold or RefusedListed it returns false, so Find returns Unknown, and FindForFile just forwards that. In an upload-only folder there is no listed file to learn from, so every name stays Unknown for good. The upload then keeps the item and does not store it. My plan is to record, per name, which probes ended in that state at step 14: a bit per Probe in a new per-folder map beside RefusedBy.

I can't let that Unknown become Absent everywhere. A direct store or rename would then overwrite whatever the 550 was hiding. The exception only holds when the caller first stores its own file beside the name under a hidden name and then calls FileNow(path, own) before giving the name. That own file is the thing the name's answers can be weighed against. So I'm adding a route parameter to FindForFile that defaults to Direct, so other callers keep today's behaviour. TDirFtpUpload's lookup passes ViaOwnFile unless newNamesDirect_ is set.

This step 15 runs only when Find returns Unknown. It fires only if a recorded probe is still Untold or RefusedListed for the folder. If the folder has since learned how that probe answers, Find's answer stands. It fires once per name, tracked in a Foretold set, so a second lookup of the same name falls back to Unknown and doesn't keep saying free. The header comment, the step list, and the FindForFile doc need step 15. The tests should cover uploads into an upload-only folder for each server's wording unasked, and in asking mode for IIS in Japanese and FileZilla 1.x. They should check that the withheld index.php is kept, and cover FileZilla 1.x with a file not stored.